When a write's RAPID algorithm gives up on a byte, the JSON report does not say which byte it was, what was expected, what was read back, or how many pulses were tried. A `write --repeat` production run also has no summary in the report. Both are needed so that scripts can tell why a chip failed and how the run went.

Today CommandReport carries the write's pulse counts, mismatches, needErasure, unstable bytes and checksums. When RAPID stops on a byte, nothing in the report records that byte. I want the failure described by its chip address, the expected value, the value read back, and the pulse count. So I add a small struct with exactly those four fields and hold it as an optional on the report. The optional is empty whenever nothing gave up. The run summary for --repeat is different in kind. It is an aggregate over many chips and is already JSON in shape, so I hold it as an optional ordered_json. Building a parallel struct for it would only mean converting it back to JSON.

ToJson has to emit "given_up" and "run" as null when they are absent. That keeps the keys stable for anyone parsing the output. The write path still needs a look so that it actually fills these fields. Tests should pin a weak or dead byte that RAPID cannot program: given_up should report that byte's address, its expected and read values, and the pulse count. A clean write should leave given_up null. The repeat summary should appear only under --repeat, and run should stay null otherwise.